The closed-lid end-to-end tests that delete the state folder are flaky. While the application is running it repairs its session files as soon as it sees them gone, so it can write into the folder during a plain recursive delete. That delete then throws "Directory not empty" and fails the test for reasons unrelated to the behaviour under test. One test already copes with this, but two others do not. All three should delete the folder the way a user's `rm -rf` would, tolerating the race. They should also give the application enough time to recover afterwards.

Today three tests remove the state folder. The "state folder removed" case in ALostMarkerIsWrittenAgainWithANewWatchdog and the setup of AFileWhereTheStateFolderWasIsSetAside both call the throwing form of `std::filesystem::remove_all`. The "state folder" case in AMarkerRemovedAsTheApplicationDiesStillHasSleepTurnedOn does something different: it uses the `error_code` overload and loops while it returns `static_cast<std::uintmax_t>(-1)`, clearing the error each time. Its comment notes that the application may be writing in the folder meanwhile.

The cause is a race. The application notices missing session files and writes them back. A recursive delete lists a directory's entries, removes them, then removes the directory. If a new file appears in between, the last step fails with "Directory not empty". The throwing overload turns that into an exception, so the test fails even though the application behaved correctly. It recovered its files exactly as designed.

I want one shared helper in the anonymous namespace, next to `watchdogAfterKilling`, and all three tests should use it. The existing loop only stops once `remove_all` succeeds, so if the application kept refilling the folder the test would hang instead of failing. I'll cap the retries at 100 attempts. If every attempt fails, I'll make one more call with the throwing overload. That way the persistent failure surfaces as an exception with its real message, rather than vanishing or spinning forever.

There are edge cases. A successful `remove_all` returns the count removed, which can be zero if the folder is already gone. Only the `-1` sentinel means failure, so the comparison has to stay against that sentinel. The error code must be cleared between attempts so a stale error is not carried forward. In AFileWhereTheStateFolderWasIsSetAside the test writes a plain file at the folder's path right after removing it. That only works if the removal truly finished, which is another reason to retry until success rather than ignore the error.

The waits also need more room. After removal, the application has to notice the loss, recreate the folder, write a new marker and start a new watchdog. With retries now possibly taking longer and the application racing, the 10-second `waitFor` limits in the lost-marker test and the set-aside test look tight, so I'll raise both to 30. The assertions themselves stay the same: a new marker with a new generation, a different watchdog, a recreated directory, and sleep still off. The tests should keep pinning down that recovery happens, now without failing on the deletion itself.